When the window is not active, nothing in the application has keyboard focus. In that state Enter no longer moves the operator from one field to the next, because the filter turns away every key. Enter should still advance from the control the key was sent to. This matters when keys come from tests or from a window that is not yet active.

The filter in EnterMovesFocus::eventFilter handles Enter only when the watched widget is QApplication::focusWidget() and belongs to m_window. The focus check is there so that only the first delivery is handled. A key that a control ignores travels on to its parents, and each parent would otherwise move focus again. But when no widget has focus, focusWidget() returns null, so field never equals it and every key is dropped. That happens with an inactive window, and probably with keys sent straight to a widget in tests.

I keep the window check as it is. I apply the focus comparison only when something actually has focus. With no focus anywhere, the control that received the key counts as the target. There is a risk: if that control ignores Enter, its parent sees the key too and focus could move twice. That still needs a look. A test should send Enter to a field in an inactive window and check that focus advances once. It should also confirm that a key propagating to a parent is still ignored when a focused widget exists.